The note that reports characters GBK cannot hold, replaced by "?", is built only inside the command-line tool. A new HTTP server front needs to give users the same note with identical wording, so the message has to be shared rather than kept private to the CLI.

Right now the CLI file defines a local ReplacedMessage in its anonymous namespace. It turns a count into "N character(s) that GBK cannot hold replaced by "?"" and picks the singular when the count is 1. The server routes are about to decode article and title text through the same front helpers and will need this exact note. Copying the function there would let the two wordings drift apart. Moving it into the front input module, next to ToFieldText, fits better, because ToFieldText is the function that accumulates the replaced count.

So I am deleting the local definition, declaring ReplacedMessage in the front header with a comment saying it is meant for counts above 0, defining it in the front source, and adding a using declaration for front::ReplacedMessage in the CLI file. Callers in the CLI stay unchanged. A test should pin down the text for a count of 1 ("1 character …") and for a count of 2 ("2 characters …").